Repainting a plain ASCII cell in the table grid allocates memory every time its text changes. The glyph run for each changed number is rebuilt from freshly allocated index and position lists, and its raw font is set again even when the font has not changed. On a busy quote table this puts heap churn on the hot paint path. A cell whose number changes should repaint without a fresh allocation, with the same output as today.

In PaintText, when a cell is plain printable ASCII and its summed advance fits the width, I build two local QLists, one of glyph ids and one of positions. I reserve them, fill them from glyph_ and advance_, then pass them to setGlyphIndexes and setPositions on the entry's cached QGlyphRun, calling setRawFont each time as well. The run is cached per cell, but the lists are allocated again on every repaint of a changed value, and handing them over shares them rather than copying.

My plan is to give PaintEntry its own std::vector of quint32 ids and of QPointF positions. I resize these to cell.size() and overwrite them in place, then point the run at them with setRawData. Once a cell's vectors reach their largest length, they don't reallocate again. The catch is that setRawData does not copy, so the vectors must outlive the run, and nothing may resize them between painting and drawing. Both live in the same entry, so as long as paint_cache_ entries are moved whole, the buffers travel with the run. I need to check that, including how paint_cache_ is resized. To skip a redundant setRawFont, I add a raw_font_serial_ counter that GlyphsReady bumps every time it reassigns raw_font_, and each entry stores the serial it last applied. The bump comes before the validity check, so an invalid font still counts as a change.

A test should cover a cell changing between values of different lengths, including shorter ones, and check that it draws the same glyphs and width as before. It should also cover a font change forcing the raw font to be set again.